The source tree's formatting is inconsistent. Some files put short function bodies, if statements and for loops on one line, while others break them. Closing namespace comments use two spaces before the slash in some places and one in others, and access specifiers are indented differently across headers. The integer-problem implementation is one of the worst offenders. I want this file brought in line with the formatting the rest of the project is moving to, with no change in behaviour. The goal is diffs that show only real edits and reviews that stop arguing about whitespace.

Right now the EAPInteger implementation uses the compact style throughout. The three stubs that only call wrongMethod(), calcFitness, getGlobalOptimum and evaluate, are written as single-line functions. The guards in getGene, setGenotype and checkGeneTables put their std::exit or return on the same line as the if. The copy loop in encodeGenes that writes gray bits into ind.bits is a one-line for. The anonymous namespace closes with two spaces before the comment. None of this is wrong, but it clashes with the style now used across the project. That style breaks every such body onto its own indented line and puts a single space before the closing namespace comment. The header for EAPInteger, Gossamerix, the spider test helpers, the benchmark and the string utilities are all being brought to that style together.

I am doing this as a pure reformat and leaving the logic alone. That means no extra braces and no restructured guards. I also keep the deliberate std::exit calls with EXIT_BAD_GENE_INDEX and EXIT_GENOME_TOO_LONG exactly as they are. Rewriting the guards or the error handling might look tempting. It would mix a behavioural change into a whitespace change and defeat the point, which is a churn-only pass that can be checked by eye or by a formatter. The body of isValidBitRange already fits the target style, so it stays as it is. The long std::cerr message in encodeGenes also stays.

The edge cases are all about keeping meaning intact. Each guard that moves to a new line must still control exactly the one statement it controlled before. That holds because I add no braces and no extra statements. The for loop over gray still advances placed once per bit, so ind.numBits and ind.isEvaluated are set afterwards exactly as before. The three wrongMethod stubs keep their signatures and bodies.

Other files need the same treatment for this to be worth doing. Those are the EAPInteger header's access specifiers and aligned member comments, the other problem and app sources, and the tests and benchmarks. Nothing should need a test of its own, because behaviour does not change. The existing unit tests and benchmarks that decode genes through getGene and build genomes through setGenotype and createRandomGenotype should still pass untouched. Running the formatter in check mode over the file should report nothing left to change.